The free-file-record wipe says it completed when it did not. If a record file's first-pass data cannot be produced, it writes zeros and carries on. If a later pass's write or flush fails, only a bare failure comes back, with no step or error code. When a fixed entry count stops the wipe while records are still being taken, it reports success. It also pumps UI messages, even though the engine should never touch a window. I want a record-wipe result that gives the first real failure, its step and error, and the bytes and passes done. Reaching the bound must not count as a finished wipe.

Today WipeFreeFileRecords builds a tree of small folders under a round folder and fills each one with record files through CreateRecordFile, until the table is full, the fixed kMaxRecordEntries bound is reached, or kMaxEmptyInARow files in a row take no data. CreateRecordFile reports trouble only through a passFailed bool. If FillPassBlock fails for pass 1, it still writes the zero block into the record, sets passFailed and skips the later passes. If a later pass fails, it just breaks. WriteWhole folds FlushFileBuffers into the write, so a flush error cannot be told apart from a write error, and no error code is kept. The loop turns any passFailed into soFailed but keeps going, so more files are made after a failure. It also calls tk::Application().ProcessMessages and PumpMessages, which ties the engine to the UI.

The deeper problem is the bound. When entries reaches kMaxRecordEntries while files are still being created, the wipe returns soCompleted, yet records beyond the bound were never reached. That claim is false, and it is the one a user relies on.

My plan is to thread a TShredResult& through both functions and keep a local Fail helper that records only the first failure, because the first one is the reason and later ones are consequences. A pass-data failure now fails at that point and writes nothing, instead of quietly substituting zeros. Flush moves out of WriteWhole into explicit calls, so the Flush step and its GetLastError can be reported separately from the Write step. After a failing write or flush, passesDone is set to pass - 1, and bytesOverwritten grows by the record's size only after each flush succeeds. The loop checks result.Destroyed() right after each file and returns false on the first failure, so the caller can stop instead of continuing to create files. The function now returns bool, with the detail in the result. Cancel checks go through CheckCancel with the progress reference. UI message pumping goes away, along with the toolkit/Application include.

For the bound, I am replacing the constant with a configurable member, FFileRecordLimit, clamped to at least 1 with std::max, which is why <algorithm> comes in. I am tracking tableFull explicitly rather than breaking out of the loop. I also considered leaving the bound as a constant and just logging a note. That would still let the result read as a finished wipe, so the run fails with a Limit step when it stops at the bound and the table is neither full nor unable to take data. The folder children must respect the limit too, or two directories per folder would push entries past it.

Edge cases need care. Entries starts at 1 for the root folder, so a limit of 1 creates no children and no files, and it fails as Limit. A volume where the root folder itself cannot be made still returns true, as before. Record files that end up with size 0 skip the flush and count nothing. The empty-in-a-row stop still counts as completion, because further files reach nothing.

The drive-level code that calls this needs a look: it must handle the bool return and merge this result into the drive's result, probably through its own failure-taking logic. Anything that set up the zero-substitution fallback or relied on the old TShredOutcome return needs checking as well.

Tests should pin down several things. A small limit on a volume that still has free records should yield soFailed with the Limit step. A forced FillPassBlock failure on pass 1 should fail with the PassData step and leave no data written to that record. A write failure on pass 3 should give passesDone equal to 2, with the Write step and its error code. bytesOverwritten should equal the flushed record sizes times the passes completed. After any failure, no further record files should be created.